Two discovery code paths each have their own private copy of the TXT-record lookup and of the rule for reading the device id off a `_raop._tcp` instance name, and the copies already differ slightly. I want one shared definition of each so speaker listing and catalogue pairing always agree.

Today the listing code and the catalogue code each define a local `txtValue` in an anonymous namespace. One returns a `std::string_view` into the map, the other copies into a `std::string`. The "id before @" rule also exists twice. The listing has `deviceIdOf`, and the catalogue's pairing lambda does its own `find('@')` with an `at > 0` guard. Duplicated parsing like this drifts, and pairing must match exactly what the listing reports. So I'll move a single view-returning `txtValue` into this header as an inline function. Returning a view avoids copies, and the comment states that it stays valid only while `result` lives. The id rule gets its own declared function, `raopDeviceId`, with one definition.

The old `at > 0` guard needs no special handling. A leading "@" yields an empty id, and since the lambda requires a non-empty `deviceid` key, a match still fails. Callers that stored the catalogue's copied string now get a view, so any remaining uses there still need a look for lifetime. The listing converts the device id to `std::string` explicitly. Tests should cover a missing `txt`, a missing key, and a present key, plus instance names with no "@", a leading "@", and a normal "id@name".